Two gaps remain in how an archive is unpacked into an existing folder. First, if the clean-up after an interrupted unpack is itself cut short, the next clean-up can delete files that had already been restored. It mistakes them for newly unpacked files, so the user loses their originals. Second, unpacking into a folder reached through a link that points to another disk does not fill it properly. Both cases should leave the folder correct: after any chain of interruptions the folder must match its state before the unpack, and a linked folder must be filled like any other, with nothing left behind.

Unpacking over a folder works in two stages. Files are first staged in a hidden sibling folder named ".destino.descomprimiendo-…", and whatever they replace is moved into its "anteriores" subfolder. When a run dies, ColocacionZip::Recuperar on the destination undoes it. It works back from the last file placed, returning the replaced files from "anteriores" and removing the files that were new. An existing test already covers a run killed while placing and recovered once.

The first hole is a recovery that is killed partway. By then it has moved some files from "anteriores" back into the destination. A second recovery sees those names in the destination with no copy left in "anteriores". If it decides "new or old" only by whether a saved copy exists, it takes them for files the unpack created and removes them. That destroys exactly the user data the mechanism exists to protect. The fix probably has to rely on what the staging folder recorded was replaced, not on what is still sitting in "anteriores". A name recorded as replaced, whose saved copy is gone and which is present in the destination, is already restored and must be kept. I prefer that over making the undo itself transactional with another layer of journaling. The recorded list should already hold the needed information, and the check stays idempotent however many times recovery is interrupted.

The second hole is a destination given as a link to a folder on another filesystem. If the staging folder is placed beside the link, it sits on the link's disk. Moving files from there into the real folder then crosses devices, and a plain rename cannot do that. The staging folder belongs beside the folder the link resolves to. Resolution must also handle a trailing slash, because "enlace" and "enlace/" should behave the same. Recovery probably needs the same resolution so it finds the staging folder where it was made. That still needs a look.

For the first test I write 30 entries, f00 to f29. The even-numbered ones already exist with "viejo" content. The "unzip-killed" second process is told via ZEM_MATAR to die at Archivos / 2. I assert it crashed and that exactly one staging folder is left. To simulate a recovery that stopped early, I move f14 and f12 back from "anteriores" with std::rename, the same single-step move recovery would make. That is why <cstdio> is needed. Since undoing starts from the last file placed, these are the last replaced ones. After one more Recuperar, the whole content must equal the snapshot taken before the unpack.

The second test makes a temporary folder under /dev/shm and compares st_dev values. It skips when /dev/shm turns out to be on the same disk, since there would be nothing to prove. It links "enlace" to a real "destino" there and unpacks a two-entry zip through both spellings of the path. Each time it expects two files, no messages, the nested "sub/otro.txt" with its content, and nothing on that disk besides "destino". The last check means the staging folder was removed afterwards.

Elsewhere, any code that derives the staging path or lists leftovers should use the resolved folder. I will check that the existing killed-while-placing test still passes unchanged.